After a person leaves the video player's own full screen (double tap) on a video page, the page's player area stays black instead of showing the picture. The video should reappear in place, behind the page's buttons, so playback can continue normally.

When the player leaves its own full screen, it puts its view back at the very bottom of the page's subviews. The existing page test even asserts that the player view is the first subview. But the page's player area, playRectView_, is a black view that is also under the page's buttons. Placing the player underneath everything therefore hides it behind that black background. Sound plays on, but the picture is gone.

Going to the bottom was the obvious choice, since the player must not cover the dismiss, mode or share buttons. The correct position is just above the backdrop. So the player needs to know which view is its backdrop, and mediaPlayWithUrl should hand it playRectView_ when it creates the player. The page test should then check that the player sits directly after playRectView_ and still before dismissBtn and modeButton(1). This end-to-end test on the sample server plays video 101 and double taps into and out of full screen. It then advances the run loop 0.5 s for the animation, taps once to show the controls, and compares a picture of the player against a reference image.